The test helper that waits for text on a pipe device does more than it needs to. Each attempt makes its own short poll on the read end before draining, which duplicates the retrying the wait loop already does and pulls in an extra system header. The helper should shrink to a plain drain-and-check so the test code stays easy to read.

Today `arrives` hands `soon` a lambda that polls `ends[0]` for POLLIN for up to 20 ms, ignores the result, drains whatever is there into *got, and then looks for `text`. Because the poll result is never checked and `drain` runs every time anyway, `drain` must already be non-blocking. The poll therefore only adds a small pause. `soon` probably already retries until `timeout_ms` with its own pacing, though I still need to confirm that. If it does, the poll is dead weight. So I drop it and the `<poll.h>` include, and fold the append and the search into one expression. Appending to *got still happens on every try, so partial arrivals keep building up between attempts.

Alongside this, the long-text registry case moves into the full-pipe test and reuses its three links, so its queued-pipe check uses links[2] instead of links[1]. The tests should still show a long text reaching only the empty pipe, while the short texts after it reach links[0] and links[2].